When `kompa-cli build` fails, the error message gives too little context. A parse error such as "Ken NotFound" or "'abc' は整数ではありません" does not say which line of the source CSV caused it. A missing source file is reported only as "ﾌｧｲﾙが見つかりません" and does not name the file. Users should be able to find the bad line or the wrong path from the message alone. The path should appear as the user typed it. A failed build must still leave the existing dictionaries untouched.

Right now a build error from the source reaches stderr as "kompa-cli: " followed by the bare engine message. A content error loses its position in the CSV. A file that cannot be opened loses its name, so "ﾌｧｲﾙが見つかりません" alone leaves the user guessing which path was wrong. The build probably already walks the source line by line, and the update path needs its failure text to include the source path, so both kinds of context should come from the place that reads the input, not from the top level of the CLI.

For content errors I will prefix the message with "line N: ", where N is the line in the source that failed. In both test cases here that is line 1. For open failures the message becomes "ﾌｧｲﾙ <path> は開けません。" followed by the reason. The path stays exactly as given on the command line, not canonicalised. The existing nearby test comment says a UTF-8 directory name must stay readable inside the converted message, so I must check that the path survives the conversion to the message encoding.

The tests will pin the exact stderr for a bad key, a non-integer field, and a missing file. They will also check that KOMPA.DIC and VELDA.DIC keep their old contents after each failure, and that no new KOMPA.DIC appears when the source is missing. Update reports the path in the same way, so its test checks that the source name appears in the error.